Importing a large registry file is much slower than its size would suggest. Two kinds of file are the worst. One has many values under deeply nested keys. The other adds many values to a key and then deletes many of them. Loading time should grow roughly in line with the file's length, whatever the depth of the key paths or the mix of adds and deletes.

The end result must not change. Values keep the order they were first written in and the case of their first-written name. A delete against a key that does not exist is still a no-op.

Several steps currently cost time in proportion to path length or key size. In `prepare`, every entry compares its `keyPath` with the previous one as a full string, so a run of entries under a deep key pays for the whole path on every line. In `applyTo`, only `Value` steps reuse the last key, and even they confirm it with a full string comparison. Every `Key` step walks the tree through `ensure`, and every `DeleteValue` walks it through `find`. `RegistryKey::removeValue` erases from a vector and then rebuilds the whole folded-name index, so deleting many values is quadratic.

For the path checks, entries of one key most likely share the same `QString` data. The steps built from them copy one cached section, so they share it too. I can test for identical data pointer and size first, and fall back to a full comparison. A full comparison then happens only where the key actually changes, and that line already paid for its own text.

In `applyTo` I'll extend the cached key to all step kinds. `DeleteValue` may cache a null key together with a set section, meaning "no such key". In that state, a later `Key` or `Value` on the same section must still call `ensure`, so the condition is "not the same section, or no key". `DeleteKey` clears both the section and the key, since removal can invalidate any pointer.

A `Key` step for a deeper path can create the parent of a cached null. But the cached section then changes, so the parent is looked up again. For values, I'll store them in a list and index the folded name to an iterator. Removal then becomes one lookup and one unlink, with no renumbering. `values()` has to return the list, so any callers that index it need a look.

Tests should cover several cases:
- Insertion order and the original name case survive removals.
- A `DeleteValue` on a missing key, followed by a `Key` or `Value` on the same section, still creates the key.
- Values written after a `DeleteKey` land in a fresh key.
- A large add-then-delete file leaves exactly the expected values.